An ISAPI extension whose entry point throws should produce a 500 reply instead of the exception escaping the request. Both ISAPI reply kinds should share one way of calling the extension, while each answers ServerSupportFunction from its own table. A library without HttpExtensionProc should also be handled.

Right now THTTPISAPIReply declares only CheckAccessAndRun, and each reply kind has its own RunExtension. Filling the extension control block and invoking the entry point probably gets repeated in both. I want one member that fills the block, calls the proc, and turns any exception into 500. The extension calls back through plain function pointers that have no object, so a friend struct of static callbacks has to recover the reply and forward to members. The reply kinds differ in which ServerSupportFunction requests they answer, so SupportFunction becomes virtual and THTTPISAPIExtReply overrides it. Copying the whole callback set into each class would be the other option, and I would rather not.

GetServerVariable goes through a single table, ServerVariable. It takes an upper-cased name and returns false for a name it does not hold, so the callback can report that to the extension. Tests should cover an extension that throws (expect 500), an unknown variable name, and a test library that lacks HttpExtensionProc.